Every user-pointer draw (DrawPrimitiveUP, DrawIndexedPrimitiveUP, and the point-sprite squares drawn on the window) re-specifies the whole GL buffer store for its vertices and indices. That costs an allocation per draw and puts a lot of driver work on the hot path for games that issue many small immediate draws. The vertices and indices of these draws should be packed one after another into a reused store, so a fresh store is made only when the current one fills up. Each draw must still render exactly its own data, including draws larger than any store so far.

Today draw_now and draw_point_squares hand their data to stream_upload, which calls BufferData with the caller's pointer on stream_vertices_ or stream_indices_. Every draw therefore gets a brand-new store sized to exactly that draw. Each draw then reads from offset 0: DrawArrays starts at vertex 0, and DrawElements uses a null index pointer. That is correct, but it allocates once per draw, and the driver has to orphan or track every one of those stores.

My plan is to treat each stream buffer as an append-only region. I'll replace the bare GLuint members with a small struct holding the buffer name, the current store size and the bytes used. A stream_append helper rounds `used` up to a multiple of a unit and writes the data there with BufferSubData. If the data doesn't fit, it first calls BufferData with nullptr to get a fresh store; draws still reading the old store keep it, so GL never waits on them. The new store's size is the largest of the current size, a 256 KiB floor and the request, so one oversized draw grows the ring, and the ring never shrinks. The helper returns the offset it used.

To address the data, I want the attribute layout to stay at base offset 0. Vertex positions then go through the draw call instead. The unit for vertices is the stride, so at / stride is an exact vertex index: it becomes `first` for DrawArrays and the base vertex for indexed draws. For indices the unit is the index size, and the offset becomes the element pointer of DrawElementsBaseVertex. The other option the code offers is passing the offset as prepare_draw's base_offset. That would probably re-specify vertex attribute pointers on every draw, and it would not help with the index offset anyway. DrawElementsBaseVertex has to be added to the loaded GL entry points.

A few edge cases need care. Alignment to the stride matters because different draws can use different strides in the same ring. Rounding up can leave a small gap, but it keeps `first` integral. When a store is replaced, `at` resets to 0 even though `used` may be large, so the rounding does not carry over. GL_ELEMENT_ARRAY_BUFFER belongs to the single VAO, and stream_append rebinds the same index buffer, so that binding stays intact. init_gl_objects must reset both rings to zero size before generating buffers. Otherwise, after the GL objects are freed and created again, a stale size would let the first append write into a buffer that has no store. free_gl_objects now deletes the `.buffer` members.

The point-sprite squares path is a separate caller, so it gets the same treatment: append the squares and draw from at / sizeof(square_vertex). stream_upload stays declared and may still have other callers; I should check before deciding whether to remove it.

The test should force several draws into one store, then overflow it, then include a draw larger than any store so far. Ten draws of 3000 vertices each, with one of 30000, should do that. Every other draw should be indexed and padded with many degenerate indices, so the index ring also fills and gets replaced. Each draw's real square sits at the end of its data with a distinct colour and position. Checking every square's colour, and that nothing else is non-black, catches wrong base vertices, wrong index offsets, and draws reading another draw's data.